When the parent answers LVN_GETDISPINFO and sets LVIF_DI_SETITEM, the list view ignores the flag and asks again on every read. It should store the text or image the parent supplied and stop asking for that item or subitem, as the real control does.

Today AskDisplayInfo takes the ListItem as const. It copies the parent's answer into the caller's LVITEM and stops there. Whatever mask bits the parent adds on the way back are dropped, so TextOf and ImageOf fire a fresh notification on every call. To honour LVIF_DI_SETITEM I need to write into the row. That means AskDisplayInfo, TextOf and ImageOf take ListItem by non-const reference, in the header as well. Callers that now pass a const item probably need a look too.

When the parent sets the flag, I store the returned text in item.text, or in the matching SubItem, and clear text_callback so later reads use the stored copy. If an image was asked for, I store iImage too. I store text only when LVIF_TEXT was asked and pszText is non-null. The subitem index is bounds-checked against subs.size() with the same <= test TextOf uses. The test has the parent set the flag and count its calls. Reading row 0 twice should give "kept" both times with exactly one question.